The step forms build their bordered panels as untitled group boxes, which carry group-box styling that varies by platform and is inconsistent with the rest of the interface. I want these panels to be plain frames, built the same way on every form, with their existing object names unchanged.

Today each form builds its panels on its own. SimulationForm, WorkingTimeForm, ServicesForm and Staff2011Form each create a QGroupBox and set a name such as "Frame1" or "Frame2". CalculationForm uses a local makeFrame that does the same. Its header then stores the results as QGroupBox pointers: errorPanel_, and panels_, the four panels for steps 13–16. None of these boxes has a title, so a group box gives nothing over a plain frame. I will switch them all to QFrame and build them through one shared helper in the widgets code, so every form gets the same frame look. In CalculationForm I keep makeFrame as a one-line wrapper around that helper, so its call sites, including the nested Frame4 and Frame31 inside Frame3, need only their pointer type changed.

The type change reaches beyond construction. The forward declarations, both members in this header, SimulationForm's members and its buildParameters and buildServiceStaff return types, and the constructor loop that hides every entry of panels_ all have to follow. buildErrorPanel probably builds errorPanel_ through makeFrame as well, but I still need to confirm it yields a QFrame. A test should check four things: each panel is a QFrame, it still has its old object name, findChild by that name still finds it, and the error panel and all four step panels start hidden.